The page setup page makes people type every measurement of a label or card sheet by hand, even for common stock such as Avery 5260 address labels. Users want to search the known label and card products by part number or by words about shape and size, pick one, and have the dimensions filled in. When the current setup is exactly a known product, the page should name it, including after the document is saved and reopened, and stop naming it once a measurement is changed. Reading the product data must never make the window wait.

Today TPage builds a left menu of design types, a middle stack that holds either the menu texts or a dimensionsHolder_ widget, and a right stack for the drawing or the sample view. showDimensions(type) creates a TPagedim from session_.working[type - 1], puts it in the holder's vertical layout, and wires its changed signal so that only the sample view is refreshed. Nothing on the page knows about real products, so a setup that is an Avery sheet is just a set of numbers to the user.

I want a product search widget to sit at the top of dimensionsHolder_, above whatever TPagedim is placed there. Since the holder's layout is a QVBoxLayout built in the constructor, I can add the search box there once. Each later showDimensions call appends the new panel beneath it, and the search stays in place across type changes. TPage will hold it as a products_ member and offer a productSearch() accessor for tests and the screenshot tool. The header needs the forward declaration, the member and two private handlers.

Picking a product goes through productChosen(int index). The catalogue is loaded asynchronously, so catalogue() may still be null. The index also comes from the widget, so I bounds-check it against catalogue->library.products.size() and return quietly if either check fails. Otherwise I take the product's design type from productDesignType and call storeDimensions() first, so the panel being replaced keeps its edits. I then overwrite session_.working[type - 1] with productSetup(product, existing) and call showDimensions(type). Passing the existing setup in, instead of building a fresh one, probably lets fields the product does not describe keep their values. Going through showDimensions rather than poking values into the current panel is simpler, and it also handles a product whose type differs from the one shown, for example a card picked while labels are open.

Recognition is the other half. showRecognisedProduct() asks recognizeProduct for the index matching dimensions_->setup() and its design type, and hands it to showProduct. It passes -1 when there is no catalogue yet or no panel. It must run at three points: at the end of showDimensions, inside the panel's changed handler next to the sample refresh, and when the search box reports catalogueReady. The last one covers a reopened document whose panel is shown before the products have been read. Without it the name would never appear.

To keep the window from waiting, installPageSetupCommands calls installLabelGuides() before registering the page. As I understand it, that lets the products be read on their own thread when first needed, either by the search or by a document whose setup names a product. I still need to check that this call is cheap and idempotent.

A test should wait for the catalogue and type "avery 5260". It should expect the first match to be the 2.625 x 1 in address labels, and activating it should give labels in inches with width 2.625, 3 columns and 10 rows, labelled "Product: Avery 5260". Changing the left margin to 0.2 should hide the label, and typing 0.15625 back should show it again. After Apply, save, close and reopen, the label should reappear once the catalogue is ready. The test skips when glabels-data is absent.